The scripted test double for the simulator interface still speaks in raw integers for simulator ids and interface types. Callers have to remember that 1 is FSUIPC, 2 is SimConnect, 3 is FSUIPC plus SimConnect and 4 is the bridge, and the default "unset" values are a bare 0. The production interface base now uses typed simulator and interface identifiers, so the scripted fake no longer matches its overrides. I want the fake, its factory and the connect-worker tests to use those typed identifiers throughout, with their behaviour unchanged. That keeps the tests compiling against the real interface, and the tests say what they mean.

Today ScriptedFsState stores simId and interfaceId as plain ints that start at 0. SetFsVersion and SetInterface take ints, and ScriptedFsInterface overrides GetFsVersion, GetInterfaceName and SetXPlaneWeather with int parameters. ScriptedFsInterfaceFactory::Create takes an int type. It rejects anything in m_unavailable or outside 1..4, looks up a script in m_scripts by that int, and switches on literal 1, 2 and 3, with default as the bridge. The base class now declares those virtuals with SimulatorId and InterfaceType from services/simulatorids.h, so the int overrides no longer override anything. Every `override` here becomes a compile error until I retype them.

The fix is to carry the enums end to end. The state fields become SimulatorId and InterfaceType. Their defaults are SimulatorId::None and InterfaceType::Automatic, which probably correspond to the old 0 in the same way the base class now documents None as its "not yet reported" value. The setters, the overrides, Create, Script, SetUnavailable and the Created record's type field all take the typed values. Inside Create, the switch cases and the SetInterface calls use the named enumerators, so there is no chance of a case label and its reported id drifting apart.

I keep m_scripts and m_unavailable keyed by int and convert with ToInt at the boundary. I could rekey them on the enum, but that needs hashing support for the enum type in QHash and QSet, and I would have to check it exists. The containers are private, so int keys are harmless there. The same applies to the Record call in SetXPlaneWeather. Recorded arguments are a list of numbers compared in tests, so I pass ToInt(simId) and leave the recorded shape as before, rather than teaching the recorder about a new type.

The range check needs care. The old test was `type < 1 || type > 4`. The new one compares against InterfaceType::Fsuipc and InterfaceType::Bridge. That is only equivalent if the enum orders those values the way the integers did, with Fsuipc lowest and Bridge highest among the concrete types, and if relational comparison is defined for it. I need to confirm this in simulatorids.h. If it holds, Automatic and any out-of-range value still get nullptr, and the default branch still only ever sees Bridge.

Beyond this file, the header declarations have to match. The connect-worker test data switches its "type" column to InterfaceType and its rows to named enumerators. That column likely needs InterfaceType registered with the meta-type system so QTest can store it, which still needs a look. Any other tests that call Script, SetUnavailable or read Created::type with integers will need the same treatment. Other FsInterfaceBase subclasses also need their signatures updated, but that work sits outside this fake.

For tests, the existing job table should pass unchanged in meaning. I also want to pin down a few things about the fake itself. Create should return nullptr for a type marked unavailable and for Automatic. Each concrete type should produce the right subclass, and GetInterfaceName should report the matching enum and name string. GetFsVersion should return None before any script sets it. SetXPlaneWeather should still record the simulator id as its integer value next to the pressure.